The up/down operator control's two arrow buttons do not show up properly. They can be invisible, or collapsed to a sliver instead of sharing the control's height. The trackbar and up/down also pick up the custom colouring meant for other kinds. These controls should look and behave like normal system widgets.

In TUpDownView I create the Up_ and Down_ tool buttons as children of a plain QWidget. If the control is already on screen when they are created, Qt leaves them hidden until show() is called. The same holds for the radio buttons that TRadioView adds to its grid. The layout is probably also not re-run after the arrow types change, so the buttons can keep a tiny geometry. My fix is to call show() on each child and activate() on the box layout after the arrows are set up. For colours, the base view paints its background and palette before the subclass's ApplyColors can answer. So making ApplyColors empty for the slider and the up/down is not enough on its own. I also need a KeepSystemLook helper, called from each of the two constructors, to undo that first fill and reset the palette.

The test in OperatorActionsReachTheVariables should check that both arrows are visible and taller than 10 pixels, and then click them as before.